Opening a data file does more work than it needs to. Every open looks again at how the file's folder is shared, even when the caller opens several files from that same folder at once, as showing the columns does. Each open also examines the descriptor twice and adjusts its flags back and forth. This happens at every start, before the window appears, and for every column refresh. I want opening to ask the system only what it must. The behaviour must stay the same: refusal reporting, link and device rejection, and the mending of read-only or shared files.

Right now `OpenDataFile(path)` begins by calling `sharingOfFolder` on the file's absolute folder. It then opens with `openNoFollow`, creating the file if needed, and calls `requireRegularFile`, which runs `fstat` and throws on a link, directory or device. Next it clears `O_NONBLOCK` with a `fcntl` read and a `fcntl` write. Finally, for a file that already existed, it calls `mendMode`, which runs `fstat` again before any `fchmod`. `openDataFileForReading` does the same regular-file check and the same flag clearing. So one open costs a sharing lookup, two stats and two fcntls on top of the open itself. The column loader opens the names file and three group files from one folder, so it repeats the sharing lookup four times.

The sharing lookup belongs with the caller that knows the files share a folder. I'll add an overload, `OpenDataFile(path, sharing)`, that takes the folder's sharing as given. The single-argument form stays and just forwards with `sharingOfFolder` of the absolute path. The column loader can then work it out once per read. I considered caching sharing per folder inside this file instead. That would go stale if the folder's group or mode changes while the program runs, so leaving the choice to the caller is simpler and honest. The header's friend declaration has to name the two-argument form, because that is the one that constructs `DataFile`. The header also needs a forward declaration of `FileSharing`, so it doesn't have to pull in the atomic-file header.

For the double stat, `requireRegularFile` already has the `struct stat` in hand once it passes. It can return it. `mendMode` then takes that stat and only tests `S_ISREG` and ownership against `geteuid`. The stat can be trusted: `requireRegularFile` throws on `fstat` failure and on anything that isn't a regular file, so whatever it returns describes a regular file on the same descriptor. I'll keep a `mendMode(fd, sharing)` that does its own `fstat`, in case something else in the file calls it; that still needs a look. In the created branch the stat goes unused, because `fchmod` to `dataFileMode(sharing)` happens anyway.

The `O_NONBLOCK` clearing can go entirely. The flag exists so that a FIFO or device planted at the path can't hang the open. By the time it would be cleared, `requireRegularFile` has already rejected anything that isn't a regular file. On a regular file, reads and writes ignore non-blocking mode, so leaving it set changes nothing. I'll say so in the comment where the open happens, and note at the reading path that it stays, as in `OpenDataFile`. One thing to confirm is that nothing later reads the descriptor's flags, or passes the descriptor somewhere that would care. That is probably true, since `DataFile` only wraps the fd.

Edge cases: a link swapped in between the open and the check is still caught, because the check uses `fstat` on the descriptor, and `mendMode` still works on the descriptor rather than the path. If a caller passes the wrong sharing, the mended or created mode follows what it passed. That is acceptable because the only intended caller computes it from the same folder.

Tests should pin down unchanged behaviour. A shared file that lacks group rights gains them when opened through either overload. A newly created shared file gets the folder's group and group read and write. A link or FIFO at the path is still refused, without hanging. The column loader's output must not change when it supplies sharing once rather than per file.